When the same audio file is queued by more than one add-files call, the main window can stop treating it as outstanding as soon as its first analysis answers, even though a later job for that path is still running. The in-flight count then underreports the work left, so progress and the finished summary can appear too early. A path should stay outstanding until its last queued job has reported back. This also needs a test that is stressed from several pool threads at once and is clean under ThreadSanitizer.

The intake tests already check that reports from many pool threads are copied under the lock and land exactly once. A sibling test covers the simpler case: a file queued again while its first job runs should give two jobs and one row, and should stay in flight until both answer. What is still missing is the concurrent version. Several calls overlap, each queues its own files plus some shared ones, and completions arrive from several workers while the message loop is running. I suspect the component keys its outstanding work by path in a way that lets the first completion remove the path. The component side still needs a look. What I'm settling here is what the test has to observe.

To know which paths really have a job left, I need an independent count. I'll add a small JobScheduler::Listener, DueJobs. The test increments a per-path counter for every path it queues, and the listener decrements that counter from jobCompleted on the pool threads, dropping the path when it reaches zero. A mutex guards the map because both sides touch it. The listener is registered after the main component. That means that by the time a completion is counted here, the component has already been handed that report.

The comparison has a subtle ordering. If I read getNumInFlight first and the due count second, a completion landing in between would look like a shortfall that isn't real. So the check reads pathsDue first. A path still counted as due at that moment can only leave the component's in-flight set when this thread dispatches the message that handles it. I only ever pump on this thread, so the in-flight count read right afterwards can't have dropped that path yet. Any positive difference between due paths and getNumInFlight is therefore a real bug. I record the worst one seen and expect it to be zero.

For the load, I set KESTROVA_JOBS to 4 with an EnvGuard, so the machine doesn't decide how many workers run, and I assert the scheduler has at least four threads. I use SlowAnalyzer, which is now shared as test::SlowAnalyzer, so jobs overlap. There are four calls. Each adds six of its own tones, one file of junk bytes that cannot decode, and three shared tones that every call queues again. Between calls I pump messages one at a time for about 200 ms, checking after each, so later calls arrive while earlier jobs are answering. Then I drain with a 60-second bound and a final pump.

The edge cases matter here. Broken files are jobs that never become rows, and they must still be counted and leave cleanly. Shared files end up with four jobs each but only one row.

The final expectations pin down the outcome. The worst shortfall is zero. Nothing remains due. The in-flight count is zero. The model holds calls times ownPerCall plus shared tracks. The status text starts with "4 file(s) could NOT be decoded", one per call. The header comment of this file should now say that a path queued by several calls stays outstanding until its last job answers. The file is built into both ui_tests and intake_thread_tests, so ThreadSanitizer exercises the listener's locking and the component's handoff too.